When a port's connection is replaced, by a new take or after a failed baud-rate discovery, the next connection on that port starts its request ids over. A late answer from the camera to a command of the closed connection can then carry an id that the new connection has just given out. That answer is taken as the reply to the new read or write, which corrupts data. A new connection on a port should continue from the request ids of the one before it.

Today TakeConnection closes the old connection when a port gets a new one. DiscoverPort creates its connection with GenCPConnection::Create(transmitter) and no starting id, so every connection counts request ids from the beginning. The camera may still answer a command of the old connection after that connection is gone. That answer arrives in the same port receive queue. If its id matches an id the new connection has given out, the new request takes the stale bytes as its own answer. Closing alone does not prevent this, because closing says nothing about what the camera still has queued. The fix is to remember, per port, the last request id the previous connection used and pass it into Create, so the new counter continues past it.

I record the id in two places. In TakeConnection, after old->Close(), I read old->LastRequestId(). In DiscoverPort's failure path, before the connection is dropped, I read connection->LastRequestId(). Reading it after Close matters, because Close now takes the send lock and nothing is sent once it returns, so the id cannot move afterwards. I store it in lastRequestIds_, which is probably an array of atomics, since discovery and take may run on different threads. GenCPConnection needs a starting-id parameter on Create and the constructor, and a LastRequestId accessor. A test should hold back the old connection's answer, close that connection, start a new one from the old connection's id, and check that the late answer is dropped rather than returned to the new read.